Reporting an analysis failure takes a two-part record: an analysis error plus a run refusal that only matters when the run itself refused. Callers and tests must fill in a meaningless placeholder for the second part. Failures should be one flat kind with one message lookup.

Today a refused analysis is an AnalysisFailure pairing an AnalysisError with a RunRefusal, and the RunRefusal is meaningful only for RunRefused. So code that refuses out-of-range replications, like runAnalyze, and this test helper that rebuilds the expected failure when checked succeeded, have to invent RunRefusal::FrequenciesNotOne as filler. The parameter tests carry two helper constructors just to wrap the two shapes. I want a single Refusal enumeration holding both the run's reasons and the analysis's own, such as NegativeFrequency, PriceNotPositive, NoDays and ReplicationsOutOfRange, with refusalMessage giving the text, and fromInputs and fromRun returning Result<AnalysisParameters, Refusal>.

In checkWholeAnalysis the expected value becomes Refusal::ReplicationsOutOfRange when the parameters were accepted, otherwise checked.error(). The comparison against standard error stays exact, with the trailing newline. Every caller of analysisMessage must move over, and the messages must not change. The parameter test table should pin each Refusal to its exact text, including AmountsOutOfRange, which the run refuses too.